Bulk CSV import of nodes and relationships spends too much time on per-line and per-cell overhead. Trimming runs a full White_Space scan on every field, even when the field clearly has nothing to trim. The splitter scans a line once looking for quotes and then again for separators. Batching code cannot tell whether the field views of a split still point into the line, and it cannot tell whether reading the next line will invalidate earlier ones. I want import to be faster on large files with the same output.

Today `trim_white_space` is an out-of-line call. It walks from the start using `trim_white_space_start` and then backs up from the end, and this happens for every field of every row. Most cells begin and end with printable ASCII, so the common case can be an inline check of the first and last bytes. The check passes when each byte is above space and below 0x80. Anything else, including an empty string, control bytes, spaces or non-ASCII that could be Unicode White_Space, falls through to the existing routine, which I rename `trim_white_space_slow`. A test should pin down that empty strings, leading or trailing tabs and spaces, and multibyte White_Space characters at either end still get trimmed exactly as before.

`CsvLineSplitter::split` calls memchr for a quote and then memchr again for each separator. Lines are short, so one byte loop that collects separator positions and stops at the first quote is cheaper. When it hits a quote, it clears the fields gathered so far and takes the scratch path. I record this in `quoted_` and expose it as `unquoted_into_scratch()`, so a caller that keeps views across lines knows they point into scratch and must be copied. Tests should cover a quote that appears after several separators.

The reader's `scanned` offset is local to `next()`. I move it into a member `scanned_` so that a new `needs_fill()` can look ahead for a line feed without repeating the work that `next()` will do. Batching code can then tell whether the next `next()` will invalidate earlier lines. `scanned_` must be reset wherever `begin_` advances or the buffer shifts; that still needs a look. The declared `estimated_lines()`, meant for pre-reserving, also needs its implementation.